The NaCl activity calculation (Pitzer, Peiper & Busey 1984) gives numbers at any temperature, pressure and molality, even well outside the range the model was fitted to (0 to 300 C, up to 1 kbar, up to 6 mol/kg). Its Debye-Hueckel slope also relies on the Bradley & Pitzer dielectric constant, which is valid only over a limited range. Outside the ranges of the published correlations, callers should get no value and a clear message instead of a plausible-looking number, because such numbers silently corrupt ice-melting and activity results.

Right now calculateDebyeHuckelSlope gets eps from calculateEpsilon_BradleyPitzer(T, P*1e-5, nullptr, 0, nullptr) and uses it directly, and calculatePitzer84 takes whatever T, P and m_ it is handed. Bradley & Pitzer is about to refuse outside 0 to 350 C and 1 kbar, so the slope would quietly turn NaN past that point. The header is gaining calculateSolutionDielectric, which uses Bradley & Pitzer in its range, continues its form down to the NaCl-ice eutectic, and falls back to Johnson & Norton beyond. That is what the slope should call, passing V and dPdV. The continuation matters because ice-melting states sit below 0 C. Where nothing applies, that function returns NaN and reports it, so the slope passes NaN along and I do not need a second message there.

In calculatePitzer84 I add a guard at the top for 273.15 to 573.15 K, P no more than 1e8 Pa, and m_ from 0 to 6. I write the condition as a negated conjunction so that a NaN input also fails it. When it fails, the function calls platform::diagf with the state and the published range, sets errorflag to 1, sets aw and phi to NaN and gamma to 0, and returns. Refusing keeps behaviour in line with the new dielectric and volume guards. I considered clamping the input into range instead, but that would hide bad input. This needs the LogSink include. The file-header comment should also say which dielectric correlation backs A_phi. One thing still needs a look: the lower bound of 273.15 K makes this model refuse below 0 C, so the ice-melting path, which runs below 0 C, probably needs to use a different model.

A test should check that calling calculatePitzer84 at 600 K, at 7 mol/kg, and above 1000 bar each gives NaN for aw and phi, sets errorflag to 1, and writes the diag text to stderr. It should also confirm that an in-range state still gives the same result as before.